Sending the measurements to the spreadsheet ties up the main window until the spreadsheet answers: there is no visible progress, no way to stop it, and a spreadsheet that hangs leaves the program stuck. A send should show its progress, be cancellable and give up after set time limits. Closing the window or choosing exit during a send must work too. The send should stop as if cancelled, then the window should close or the program exit. No stale messages from the abandoned send should pop up, since the values remain in the list and the backup file.

Right now FrmMain hands SpreadsheetExport the spreadsheet server from the platform directly, together with the busy indicator. The Command1 button calls export_->command1_click() straight from its click handler, and the reception poll's connect callback calls export_->connect1() directly. Everything runs synchronously on the UI thread. closeEvent and exitmain_click assume nothing else is in flight. They stop the timers and run the closing steps at once.

To get progress, cancellation and deadlines, I put a worker between the export and the spreadsheet. It gets a Qt progress window owned by FrmMain and the platform's send deadlines. Because the worker is to open its own server per send, the platform carries a factory that returns a shared UnoSpreadsheetServer instead of a single instance, so MainSession changes along with it. The catch is that a live progress window keeps events flowing while the send is still on the stack. A close or exit can now arrive in the middle of a send. Running the closing steps then would stop timers, close the port and possibly destroy objects that the send's frames are still using.

So I route both entry points through one wrapper, send_measurements. It refuses to start once closing has begun and holds the reception poll for the duration. It counts nesting in sending_, swallows any exception from the send, and reports whether it sent. When the count drops to zero and a follow-up is pending, it posts that follow-up with a zero-delay single shot. Running it inline would mean closing while the send's handlers are still unwinding. Posting it lets them return first. closeEvent and exitmain_click check sending_. If a send is running, they record what to do afterwards, set closing_, cancel the progress and, for the close, ignore the event. The window then closes, or exit runs again, once the send has ended. I prefer this over simply refusing the close, which would look like a dead button, and over tearing down immediately, which is the crash I am avoiding.

Messages from the abandoned send would be noise after the user has asked to leave. The export gets a thin Dialogs wrapper that drops message() calls once closing_ is set but still passes ask_yes_no through. The values stay in the list and the backup file, so nothing is lost. Holding the poll matters because, as far as I can tell, the poll timer would otherwise fire inside the progress loop and try to connect again, re-entering the export.

The header needs new members: the progress window, the worker, the wrapped dialogs, the sending_ counter, the closing_ flag and the pending std::function. MainPlatform needs the factory type and the send deadlines. How the worker uses the factory and deadlines still needs a careful look on the worker's side. The wrapper holds closing_ by reference, so it must not outlive FrmMain. That holds, since FrmMain owns it.

A test should pin down several things. A close during a send is ignored at first and the window closes only after the send returns. Exit during a send runs exit afterwards. No message reaches the real dialogs once closing_ is set. A click after closing starts no send. Nested sends trigger the follow-up only when the outermost one ends. An exception thrown by the send does not escape, and the follow-up still runs.